The ISO image tests for the CD section do not match what the builder and the inspection tools actually do. Several expectations are wrong. The 1.2MB floppy and hard-disk boot-media strings are wrong, and so is the build-time decoding of 65D0F87B. The hard-disk test hardcodes a partition start of 63. The failing-image fixture rejects seeks past the ISO structures. The config omits the volume label that the front end always supplies, and one helper parameter collides with a member name. I want the suite to build cleanly and to check what the builder really produces, so that it catches real regressions.

In `IsoBuild::Build`, the optional `ImageFile*` parameter is named `image`. That hides the member function `image()` that the same body calls to build the `-i` argument, so `"-i" + image()` tries to call a pointer. I am renaming the parameter to `imageFile` and using it in the `Host` construction. The config written there also lacks a `VolumeLabel`. The front end always names the volume, so a blank label exercises a case real builds never produce. I am adding `VolumeLabel=DIAGS` at the top level, with a short comment saying why.

Several expected strings are wrong. For diskette type 1, the string the test matches is "(1200 Floppy)", not "(1.2MB Floppy)". The 1.44 and 2.88 entries keep their text. For hard-disk emulation, the "Boot media" line reads "4 (Hard Disk Emulation)". The timestamp test sets BUILDSETTIME to 65D0F87B, and that value works out to 2024-02-17 18:18:35 UTC, not 18:17:31. So the comment, the local-time creation date string "2024021713183500", and the UTC directory-record bytes {124, 2, 17, 18, 18, 35} all move together. The five-hour EST offset stays as it is.

The hard-disk test hardcodes a partition start of 63 sectors, both in the sfdisk match and in the offset it uses to carve out the FAT partition. The MBR the test already reads says where the first partition starts: the little-endian 32-bit LBA at 0x1C6..0x1C9. I am decoding `hidden` from those bytes and using it for both. The top byte is cast to `uint32_t` before shifting so the shift stays unsigned. The byte offset is computed as `hidden * 512ull` so it cannot overflow. sfdisk right-aligns the start in a field after "start=", which the old "start=          63" reflects. So I build the needle by padding the number to width 12 and appending ", ". That keeps the match from hitting a prefix of a longer number.

`FailingImage` fails seeks in [0x8000, 0xD800). The ISO structures end at 0xD000, since the boot image is saved from 0xD000 in the other tests. A bound of 0xD800 would also fail seeks into the first part of the boot image. That would blur which structure reports which code, and the `EachStructureReportsItsOwnCode` test is meant to pin that down. I am tightening the upper bound to 0xD000, exclusive, so only seeks into the volume descriptors, path tables, directory and catalog region fail.

Finally, I am renaming the shell helper `Run` to `RunTool` in the shared test header and its implementation, including the qemu invocation in `BootCdInQemu`. The name then says it runs an external inspection tool, and it reads distinctly next to `RunVellix`. Every call site here changes: the xorriso, isoinfo, fsck.fat, mdir and sfdisk calls, plus the qemu availability check. Any other test file that includes the shared helper probably needs the same rename, and I should grep for remaining `Run(` uses.

The tests should pin down these points:
- the exact boot-media strings for each emulation mode
- the partition start read from the MBR, matched exactly in sfdisk's output
- a clean fsck of the partition at that offset
- the decoded creation and root-record times for a fixed BUILDSETTIME
- the failure codes staying distinct when only the ISO structure region refuses seeks

The qemu test keeps skipping when qemu-system-i386 is absent.